The demo device runs for hours, but the virtual driver and virtual chip record every request and report they receive. Nothing ever reads those logs, so memory grows without bound. A demo should keep no such log. Tests must still get full logs by default.

Today VirtualExtDriver::IoControl appends an ExtRequest to log_ on every call, with a copy of the input bytes. VirtualChip does the same for every output and input report. The tests depend on these logs through requests() and log(), but DemoDevice never reads them, so in a long run the vectors only grow. I could clear the logs now and then from the demo, but that is a workaround, and clearing would still need a hook that the demo calls. A better fix is a per-object switch that stays on by default, so no test changes. The demo turns it off in its constructor after AttachTo.

Turning the switch off should also clear anything already logged. The request counter stays separate from the log, so failAt_ still triggers on the same request whether logging is on or off. The driver's switch should match the chip's KeepLog. A test should build the demo panel and check that the chip's reportCount is above zero while both the chip's log and the driver's requests stay empty.